The same eight-bytes-at-a-time byte tricks are written out separately in several places: the YAML scanner, the JSON and YAML string writers and the plain-scalar checks. Each copy has its own word load, its own "which bytes equal c" mask and its own constants, and they are spelled slightly differently. This makes it easy for one copy to drift or to get the exactness subtly wrong. I want one shared set of word helpers that all these places use. The scanner's line classification and break search must behave exactly as they do today.

In the scanner, `classify_long` and `has_break` walk the text eight bytes at a time. Each word is read with a `memcpy` into a `uint64_t` and tested with a file-local `bytes_equal`. That function XORs the word with the repeated byte, adds 0x7F on the low seven bits, ORs in the XORed word, complements and keeps only the top bits, which leaves 0x80 exactly in the matching bytes. `gather_high_bits` then packs those 0x80 flags into one bit per byte with a multiply and a shift. The string writers and the plain-scalar code carry near-identical copies. One puts the `& word_high` at the end, another ORs `low_bits` in before complementing, and the JSON header keeps its own `json_words` namespace. These forms are equivalent, but nobody can see that at a glance.

I will route the scanner through the shared word header: `word::load` for the read, and `equal_bytes` and `gather_highs` pulled in with using-declarations, so the loop bodies keep their shape. I prefer this to keeping the local helpers and only renaming them, because the point is a single definition whose exactness is argued once. The other callers make the same move at the same time. Their control-byte masks go to the shared "below" helpers, and the JSON check becomes `json_escaped_bytes`. I still need to check whether `<cstring>` is needed anywhere else in the scanner once these `memcpy` calls are gone.

Exactness is the edge that matters. In `classify_long`, `m` only feeds `__builtin_ctzll`, so a false hit above a true match would be harmless there. But `c` is masked to the bytes before the line end and then gathered in full into `marks`, so any spurious 0x80 would set a wrong mark bit. The shared `equal_bytes` must be the exact variant, and `gather_highs` must assume input with only 0x80 bits set, as the old one did. Bytes of 0x80 and above must not match their low-seven-bit twins. The shifts by `i - content` and the `k ? ~0ull >> (64 - 8 * k) : 0` mask stay as they are.

Tests should pin down the `marks` bits for ':' and '#' at every position in a word. They should cover a line ending on '\n' and on '\r' at byte 0 and byte 7, where the marks after the break must be cleared. A byte like 0xBA next to a real ':' should not be marked. They should also check `has_break` on ranges whose length is not a multiple of eight.